A post details test closes the download/quality chooser and then waits for the default quality filter load to finish. Once the chooser is closed that load never finishes, so the test cannot pass. The test should accept this and still check that the quality pill shows all qualities.

Right now the test calls `close()` on the chooser and then passes `loadDefaultQualityFilter()` to `waitOrThrow`. The load is probably an awaitable task that suspends at an internal wait. With the chooser closed, nothing resumes it, so `waitOrThrow` either blocks until its limit or throws. Either way the test fails for a reason unrelated to what it checks. The real assertion is that `qualityPill` still equals `kAllQualities` after the close.

I will start the load inside a short scope, keep it in a `[[maybe_unused]]` local, and let it be destroyed when the scope ends. A comment will say that a closed chooser leaves the load stuck at its wait. After that scope the pill check runs as before. I could instead expect `waitOrThrow` to throw, but that would tie the test to a timeout and make it slow. Destroying a suspended task should be clean, but that still needs a look. I also plan to include `support/run_handler.h`, which other tests in this file probably use.